When a tunnel exchange fails partway, for example a response cut short or a reply that arrives after we gave up, the leftover bytes stay in the connection. The next request then reads that stale data as if it were its own response and gets mismatched or garbled replies. Before each request is sent, any input already waiting on the link should be dropped, so that every exchange starts clean. The TCP transport and the test fakes both need to support this, with tests that cover it.

TunnelTransaction waits until the socket is writable, builds a request frame with the next counter id, sends it, and then gathers the response within the wait. It never looks at what is already sitting in the receive buffer. A response that was cut short, or a late reply to an earlier timed-out request, is therefore read first by the next exchange. I will add a DiscardInput operation to the TcpChannel interface and call it in TunnelTransaction after the writability check and before the frame is built. Matching on ids alone would not help with a partial frame, because the stream would stay misaligned.

In TcpTransport, DiscardInput must not block. The socket reports what is available, so I loop while available() is nonzero and receive into a scratch buffer. I stop on any error or on a zero-length read. The loop is capped at 64 rounds so a peer that keeps flooding the line cannot hold the caller. The dropped bytes still go to the trace as Received, which keeps the trace faithful. A closed socket returns at once. The fake channel counts the discards and clears its incoming queue.

For tests, the transport test has the peer write "stale", wait for a go byte, and then write "new". The client waits until the connection is readable, sleeps briefly, discards, sends go, and must receive exactly "new". The existing loopback peer now passes error codes to read and write so that a closing client does not throw on the peer thread. A transaction test queues a truncated response first and checks that the fresh reply is returned and that exactly one discard happened.